When packaging runs makensis and the compiler exits cleanly but writes no new setup.exe, a setup.exe left over from an earlier run makes the launcher report "The installer is ready". It should report that no installer was made, so users don't ship a stale installer.

At present, Package runs the compiler through LaunchStuff::RunAndWait and treats the run as a success when the exit code is 0 and fileSystem.FileExists finds output/setup.exe. That check only asks whether a file exists, not whether this run made it. The existing test case for "made no setup.exe" deletes output/setup.exe inside the fake compiler, which hides the gap. A real makensis that exits 0 without writing leaves the old installer in place, and we claim it is fresh. I don't want to delete the old installer before the run, because a failed compile would then destroy a good one. Instead I'll move the outputFolder and installer paths ahead of the run, record the installer's lastModified, and afterwards require that the file exists and that its timestamp differs.

A missing file gives an invalid QDateTime, so a brand-new installer still differs from it. One edge case remains: an overwrite within the timestamp's resolution could look unchanged. I probably accept that. This goes through QFileInfo rather than the FileSystem abstraction, so tests that use LocalFileSystem should be fine. The test should make the fake compiler just "exit 0" while an old setup.exe is left in place, and expect "made no setup.exe".